The test helper's verb table cannot touch the shared MCB table. Tests of the watchdog's mutex-holder notice, and of whether writes stay consistent under the MCB mutex, need a child process that can write a word of one MCB record while holding the mutex. They also need to read that word back, both with and without taking the mutex.

The verb table kVerbs already lets a test drive the add-in, for example profile writes and "cap" to set the dead-owner wait limit. Nothing in it reaches c.addin.pMcbTable, though. So a test cannot have one process write a record under the MCB mutex while another reads it. It also cannot park a holder that the watchdog should name when it describes who holds the mutex. I add three verbs, all on one fixed word: dwDetectorWord[0] of pMcbTable[7], which the comment calls MCB 16. "mark" stores a[0] under a TMutexAccess on c.addin.mutex. "mark?" reads the word under that same lock. "peek" reads it with no lock.

I keep a locked read and a lockless read separate. The lockless one lets a test observe the record while another process holds the mutex. The locked one shows whether a reader blocks and then sees the finished write. Tests should pin down three things. A mark is seen by a later "mark?" from another process. "peek" returns at once even while the mutex is held elsewhere. "mark?" waits until the holder lets go.